When a user solves a formula, then re-sorts the ingredient grid (for example by clicking the unit-price column header) and produces the solution report, the report does not list the ingredients in the order the grid now shows. It probably keeps the order the solver read them in, which is by name. Users expect the report's ingredient list to match what they see on screen, so they can compare the report with the grid line by line. The solution report should follow the grid's current sort order. A test should guard this behaviour.

The solver reads the ingredients in its own order, apparently by name. After the solve the user can click a header of the ingredient grid, dbgI, to re-sort it. The sort clause then changes (sorting by unit price is expected to give ClauseCode() 4). When the solution report is then triggered through acRep_Sol, the ingredient rows probably still come out in the solver's order and not in the grid's. The fix likely lives in the report generator, which should walk the grid's Query() in its current record order instead of the engine's list. That needs a look in the report code, which is not in this test file.

For the test I open the Iniciador formula, press F9, and click the kColPrecioUnidad header. I then build the list of names the grid shows by going over Query() rows in order and keeping those with Status(r) >= 3, which I take to be the ingredients used in the solution. The assertion needs more than three of them, so a wrong order actually shows up. I clear the UI log, trigger the report, and check that exactly one workbook was written. I read that workbook with python3 and xlrd, starting at row 12, column 1, and stopping at the first empty cell. The first shown.size() entries must equal the grid's list.

There are some edge cases. xlrd may be missing, so the test skips in that case instead of failing. Names may hold non-ASCII characters, so the output is written and read as UTF-8. Rows after the ingredient block may follow, which is why I compare only the leading slice. This test goes in its own anonymous namespace block after the locale test, and it needs QHeaderView for horizontalHeader().